On Windows, when the FTDI vendor library (FTD2XX.DLL) fails to load, the console program's "reader not found" message gives no reason. The user cannot tell that a missing driver is the cause. The message should say that the FTDI driver is not installed, just as the windowed program is meant to.

In this console entry, the code calls VendorLibraryDriver::Load and registers the vendor backend only when the load succeeds. The kernel serial backend exists only off Windows. So on Windows a failed load leaves no backend at all. SearchCommand then shows the plain NotFoundText, which suggests replugging the device and can never work in that case. The recorder unit now has a DriverMissingText and a NotFoundNote string that is appended as an extra line when it is non-empty. The windowed entry sets that note when the vendor library is missing. I want the console entry to do the same: under _WIN32, if vendor is null, assign DriverMissingText to RecorderUnit::NotFoundNote. I include the recorder header for that.

I keep the assignment Windows-only because elsewhere the kernel port is still a way in, and the note would be wrong there. I set the note at the program entry, not inside the unit, because only the entry knows which backends exist. ResetState clears NotFoundNote, so a test should set it after resetting. The test should check that the error box on Windows shows the third line when no vendor is loaded, and shows only NotFoundText when a vendor is loaded.